The config compiler's messages explain what went wrong but not how to fix it. When an action or list refers to a name that does not exist, nothing suggests the name the author probably meant. Parser errors caused by an unclosed string, a Windows path whose backslashes are read as escapes, or a table defined twice give no hint about the cause. The compiler's own warnings also cover less than the project's config checks, so the compiler and the checker can disagree. Errors should carry advice on a second line, and warnings should read as "warning: file:line: message".

Right now a Diagnostic has only a location and a message. formatDiagnostic prints "file:line:column: message", and for a warning it adds ": warning: " after the location. A dangling reference in Compiler::reference reports only that there is no such table entry. A toml parse_error goes through parserMessage and nothing else. In readActions there are two handwritten checks that warn when an action's path or manual arguments never reach the command line. They look at positions and search actionText for "p@" and "m@". This is a second copy of logic that the config linter presumably also holds, and it only covers those two cases.

Diagnostic will get a hint field. Errors are built in one place and then pushed, so I will set the hint afterwards on errors.back(). That keeps the error() helpers unchanged apart from initialising the hint as empty. For a dangling reference I collect the names in kind.entries and ask closestName for a suggestion. If it returns one, the hint names it along with its table path. For a parse failure I call parserHint with the description, the text, and the location that was just recorded. parserHint returns an empty string for messages it has no advice for, so the hint line only appears when there is something useful to say.

closestName uses single-row Levenshtein distance over bytes. The limit is max(1, name.size()/3), so very short names still allow one edit. I also skip any candidate whose distance is at least the length of either string. Without that, a short name could "match" something it has nothing in common with. Ties go to the first candidate in entry order, because the comparison is a strict less-than. Edge cases to keep in mind are an empty name and a single-character name. For a single-character name, d >= name.size() rejects everything but an identical name, and for an empty name it rejects everything, and that is the behaviour I want.

I will replace the readActions warnings with a pass over the linter's findConfigMistakes. It runs only when compilation is otherwise ok, on a copy of description_, because buildTables changes what it is given. Each mistake carries a kind and an index. kListNeverShown points into lists_ and everything else points into actions_. I am assuming the built tables keep the same order as kind.entries, so the index maps directly to the entry and its location. To be safe, I skip any index that falls outside entries. The subject passed to describeMistake is the kind's singular name plus the quoted entry name. checkReachableLists still runs earlier, and it may report the same problem as kListNeverShown, so it still needs a look for duplicate warnings. The outcome should also record actionNames and listNames in compiled order once the source parses, so callers such as the command tool can name entries without parsing the source again.

In the new format, warnings lead with "warning: " and give only the line, while errors keep line and column and may add a second "place: hint: ..." line. The header comment has to describe both forms. Anything that matches on the old ": warning: " text, including the guide's console transcripts, will need checking.

Tests should cover several things. closestName should accept a one-letter slip, reject names beyond a third of the length, reject when the distance reaches either string's length, and prefer the first of two equally close names. A misspelled reference should produce the hint line in the stated format, with no hint when nothing is close. A parse error from an open string should get a hint. A warning should format as "warning: file:line: message". The path-never-reaches warning should still appear, now coming from the linter, at the action's location.